Creating a message from a JSON file with a very large body uses far more memory than the text itself. The whole JSON string is held several times at once: while it is read, once decoded, as a JSON value, as UTF-8 in the message draft, and again as the message's UTF-16 value. A multi-megabyte body, or any other long string property, can run the tool out of memory. Long texts should reach the message exactly as written, escapes and surrogate pairs included. Bad JSON anywhere inside them must still be refused.

Today `ParseMessageJson` takes an already parsed `nlohmann::json`, and the message's texts sit whole in `MessageSpec::texts` as PT_STRING8 strings. `ApplyMessage` then sets them on the message, which converts them to its own UTF-16 value. So a long body lives in the raw file buffer, in the reader's decoded copy, in the json value, in the draft, and in the message all at once. The JSON reader is the worst part, and the draft plus the message value make it worse.

My plan is to read the message JSON through a new static `ReadMessageJson`. It pulls every string of `kTextPiece` bytes or more out before parsing. In its place it leaves a placeholder made of a mark (a NUL, which `JsonText` already refuses in real text, plus a random number) and an index. The string itself goes into `LongStrings` as a deque of pieces. Each piece must end where `PieceEnd` allows: not inside an escape, not inside a UTF-8 character, and not between the two halves of a surrogate pair. That way every piece decodes on its own.

Subject, body and class stay as pieces and move into `MessageSpec::longTexts`. `ApplyMessage` writes them through an IStream, one piece at a time, and pops each piece once written, so it now takes the draft by non-const reference. All other placeholders, for example a long `props` string, are put back whole by `Restore`, since those paths expect plain strings. A deque fits because pieces are dropped from the front.

The stream side needs a look too. Opening a PT_UNICODE stream should share the large value rather than copy it, and a stream that is sized first must keep its bytes across commits. The tests should cover three things. A body and a long property given by tag, built from every UTF-8 length, escapes and a surrogate pair, spanning several pieces, must arrive identical. A raw tab deep inside a long string must still fail with "bad JSON" and create no message. A wide stream sized first must read zeros, commit correctly and keep its content after the commit.